When the link adapter cannot be used, for example because the user lacks permission to open its device node or because its reports are too short, the window shows a long explanation that is built by gluing English sentences around the node path, the install commands and the rule's location. A translator cannot reorder or translate such pieces. The window should be able to show these refusal messages in the user's language, each as one whole sentence with placeholders for the node, commands and rule path. The command-line tools, which show the English text, must keep printing exactly what they print today.

Today LinkRefusalMessage returns a std::string for each LinkRefusal case. For kAccessDenied it concatenates fragments with the node, and with either the output of UdevRuleInstallCommands() or installedRule.string(), depending on whether a rule was found. kReportsTooShort splices the node into the middle of a sentence, and kNone falls through to an empty result. Splicing like this suits English only. Once the text is cut into fragments around variable parts, a translation cannot put the node or the path where its grammar needs them, and the translation tools cannot see a complete sentence to begin with.

The project already has a UserText type and a VURIRU_TEXT("Messages", ...) marker, and other messages are moving to them. The engine's lost-link and stalled texts are being rewritten as whole sentences per transaction for the same reason. So I will add LinkRefusalText, which returns a UserText. Each message becomes one marked source string with a %1 placeholder, plus %2 in the two kAccessDenied ones, and the node, the command block and the rule path go in as arguments. The install commands are a multi-line block that ends in a newline, so %2 sits directly before "Then unplug..." with no separator, as the concatenation had it. I could have marked each fragment for translation on its own, but that keeps the fragmentation problem, and the engine texts show the whole-sentence style is the chosen one.

LinkRefusalMessage stays as it is for existing callers, mostly the command line, and becomes a thin wrapper that calls EnglishText on the UserText. That keeps a single source of truth. If EnglishText replaces %1/%2 with the arguments, the English result should match the old concatenation character for character. I have to recheck the wording carefully, including "(permission denied)" next to the node, the trailing ".\n" after the rule path, and the 61-byte explanation. Like the message overload, the two-argument LinkRefusalText looks up the rule through FindUdevRule(UdevRuleFolders()).

A few edge cases. The kNone path still returns {}, which now means an empty UserText; I need to confirm that EnglishText of an empty UserText gives an empty string, so that callers testing for emptiness still work. Placeholder substitution must not rescan the arguments: a node path or a command block containing "%" must come through unchanged. Whether the translation lookup handles literal "%1" placement correctly also still needs a look.

The header has to include common/user_text.h and declare both overloads. The window code that shows the refused-adapter message should probably switch to LinkRefusalText so that it is translated, and kRefusedAdapterCaption gets marked as well. Tests should pin three things: that LinkRefusalMessage's English output for every case, including both kAccessDenied branches, equals the previous strings exactly; that LinkRefusalText carries the expected arguments in order; and that kNone stays empty.